When the host run-loop model reports that a registration held by an idle walk was removed inside a callback, the failure message does not say what was removed or how the walk held it. That makes each fault slow to diagnose. The report should say whether it was a timer or an event handler, and which way the walk held it.

Today walkFault scans the active walks. For each one whose held entry matches the removed registration, it marks that walk faulted and raises the fault flag. If any walk faulted, it bumps walkFaultCount and calls ADD_FAILURE with a fixed sentence. The ownTimer parameter and the facts that decide the fault are in hand but are never printed. These facts are whether the removed pointer is the walk's next entry, and whether the walk runs on the current thread or on another. So every failure reads the same.

I plan to keep a short description string for each faulting walk. I choose it by checking in order: removed equals w->next, then w->thread equals me, otherwise another thread. I then append it to the message after "a timer, " or "an event handler, ", based on ownTimer. If several walks fault at once, only the last one's description survives. That is acceptable for a diagnostic message. A test should check that each of the three cases yields its own text.